The lock that keeps a change recorded here from interleaving with a remote change's test-and-replace is effectively process-wide, so engines that share no in-flight state still block each other. It should serialise only the engines that share the same in-flight state.

Every use of LocalChangeLock is default-constructed, and the test helper asks the type itself how many threads are waiting. That suggests one mutex for the whole process. The places that take it include PlaceFetched and PlaceDownload here, AddItem, ModifyItem, RenameItem, RenameStored, RemoveItem, the journal-error handlers and ReplayEntry. So unrelated sync roots, and parallel tests, probably contend for one lock they have no reason to share. A per-engine member looks tempting, but the race it guards crosses engines. The tests build a second PeltaSync on the same flight_ and expect it to wait on a half-recorded change.

So the mutex belongs to InFlight, which those engines already share. It must be its own mutex, not InFlight's mutex_, because it is held across looks at the disk and the store. Every construction, including the optional emplace calls and the ReplayEntry ones through engine_.Flight(), must pass that mutex. Waiting() becomes a query on it. Tests should show that engines on one InFlight still serialise and that the waiter count is read from that instance.